On Linux the VST3 instrument view cannot show its editor. It only advertises the Windows window type, and it turns down the X11 embed window type that Linux hosts actually pass. Behind it, the editor is a headless object with no real window. Linux users should get a real editor window embedded in the host's X11 parent, driven by the host's run loop. The view should report only the platform type it can serve on each OS, and it should refuse to attach when no host run loop is available rather than open a window nothing will drive.

Today the view test assumes one behaviour everywhere. isPlatformTypeSupported answers kResultTrue for kPlatformTypeHWND and kResultFalse for kPlatformTypeX11EmbedWindowID, whatever the OS. The attach test fakes a parent on non-Windows builds with a pointer to a local int, and it runs the same HWND sequence there. That matched the code, because outside Windows MakePlatformGraphics built an IGraphicsHeadless, so HWND was a label that never opened a real window. With an X11 editor on Linux that assumption breaks. Linux must advertise X11 and reject HWND.

I'll split the expectations by platform. Windows keeps its current assertions. Elsewhere, HWND must be kResultFalse and X11 kResultTrue. I'll also check "X11EmbedWindowI", the id missing its last character, so the type check has to be an exact string match and not a prefix compare. The null check stays common to both.

The attach test needs its own Linux branch instead of sharing the HWND path with a fake parent. On Linux, attaching with kPlatformTypeHWND should still return kResultOk but leave gui->HasWindow() false, and removed() should succeed. The harder question is what drives an X11 window. Unlike Win32, nothing pumps its events or timer unless the host's run loop is used, and the view finds that loop through its frame. So attaching X11 with no frame must return kResultFalse. It should do the same once a RecordingFrame is set, because that frame probably does not offer a run loop. In both cases no window may appear, and removed() must stay harmless. The parent value is a made-up window id, 0x400001. That is fine because the view has to refuse before it ever touches the display. I'm not testing a successful X11 open here, since that needs a display and a real run loop.

Other parts must change with this. MakePlatformGraphics should fall back to headless only when neither Win32 nor X11 is available, so headless builds keep working. The X11 graphics needs the deferred wheel-edit-end countdown that Tick performs, so that step should move into a protected helper it can reuse. The view needs to track its window and its run-loop registration, and it must unregister the descriptor and timer on removal. It should also check that it still owns the editor window before tearing anything down. The test name should say "the platform type", not "Hwnd".